The data grid fails to open a table or view whose name contains "]", such as one that another tool created as "a]b". It should open every table and view in the file by its own name, even a name that looks like SQL, so users can browse any object in the database.

OpenGridTable already wraps the name in square brackets and opens a read-only snapshot. The comment says that in brackets the name is only a name. The failure comes from OpenRecordsetOn. There, only a table-type set is forced to be a name, so a snapshot still passes through LooksLikeSql. A name like "] SELECT * FROM [Src" could then be read as a statement. Also, CheckName runs before FindTable, so a name holding "]", which Jet never allows, is refused even when the object exists. The fix goes in the layer below the grid. Any source whose trimmed form is wrapped in brackets counts as name-only. Names found in the file open as they are, and CheckName applies only when the lookup fails. The table-type-only error stays limited to dbOpenTable.

The grid code itself stays as it is. Only its comment grows to note that a name with "]" opens too. A test should create "a]b", a view "v]w" over it, and a table named like "] SELECT * FROM [Src" through raw sqlite. Each should open bracketed as a snapshot and return its own rows. An absent "x]y" should still fail with kInvalidName.